The options dialog can only be built around the live main window. It reads the window's working values through a dedicated interface and pushes every change back through a long list of setters when OK is pressed. Tests must fake that whole interface to open the dialog, and the window carries setters that exist only for it. I want the dialog to work from a settings store, a copy of the window's current values and the couple of facts it needs about the running program. After OK, the caller should get the edited values and tab colours back in one piece. The "invalid startup group" message should also be replaceable so tests are not blocked by a modal box.

Today `TfrmOptions` holds an `OptionsTarget&`. `fill()` asks it for the window's working copies: `MinToTray`, `SBAutoExpand`, `OpenNewInForeground`, `SGCloseFirst`, `OpenNewAtEnd` and `AddressNewWin`. The dialog also asks two environment questions, `IE4Mode` in `fill()` and `TrayAvailable` in `buildGeneral()`. `cmdOKClick` interleaves two kinds of writes. Some go to the registry-backed `m_options`. Others go to `m_target` setters, including `SetInactiveTabColors` and `SetAutoCompleteStyle`. The latter returns the effective style, so the IE5-means-IE4 rule lives on the window side. As a result the dialog's behaviour is split across two classes, and anything that opens it has to implement the interface. The test's fake target exists to answer those questions and to record setter calls in order.

My plan is to make the dialog's inputs plain data. The constructor takes a `RegistryHive&`, which `m_options` is built from, and a const `WindowSettings` copy of the working values. It also takes a small `Context` holding `ie4Mode` and `trayAvailable`. OK writes into `m_settings` rather than calling out, and the caller reads `settings()` and `tabColors()` once `exec()` has accepted. I could keep the interface and slim it down, but the setters are all simple assignments of checkbox state. Batching them as a value means the main window applies one struct in one place. A cancelled dialog then changes nothing on the window, because the copy is simply dropped.

The completion-style rule has to move into the dialog. If the chosen style is `TPVOptions::StyleIE5` and `m_context.ie4Mode` is set, it becomes `StyleIE4`. That value goes both into `m_settings.autoCompleteStyle` and into the store. `fill()` already hides the IE5 radio in that mode, so the mapping mostly matters for a stored IE5 choice. The tray case stays as it is. When no tray exists the checkbox is disabled with a note, but its value is still saved.

Some working values were written only to the store before: the startup mode, the startup group and multiple lines. They now also belong in the copy, so the window can act on them without rereading the registry. The startup group is recorded only when the chosen mode is the group mode, matching the store write. For the invalid-group path I am adding an `m_notice` callable. By default it shows the same information box under the `msgInvalidStartupGroup` object name, and a setter lets tests capture the text instead. The tab colours stop being pushed on OK and are read from the colours page on demand.

Other places need work too. The header drops the `OptionsTarget` forward declaration and gains the new includes and accessors. The main window probably has to build the context itself, computing its IE4 mode from the registry and asking the tray code whether a tray exists. After OK it has to apply the returned settings and colours, and whatever implemented `OptionsTarget` should go or be reduced. I still need to check whether `OptionsTarget.h` has any other users before deleting it.

The tests should trade the fake target for a hive in a temporary directory, a `WindowSettings` and a context. They should pin down a few things. The checkboxes reflect the passed copy. After OK, `settings()` mirrors every control and the store holds the matching values. With `ie4Mode` set, an IE5 choice comes back and is stored as IE4. An invalid startup group produces the notice text, moves to the startup page and leaves the dialog open with nothing written. The startup group in the copy changes only in group mode. `tabColors()` returns what the colours page holds.